The menu's recommendation, help and settings choices open only a placeholder board showing a label. They should open the real form page instead, and its clock strip should follow the time ticks the way the main menu's clock already does.

The header currently declares the form's clock strip as a plain UIBoard, in both the m_clock member and GetClockStrip. Elsewhere, KVMain::OnMenuChoice builds a FormStandIn with a label, and DispatchTick only forwards time to m_menu->SetClock. To drive the clock, HighLevel needs a clock widget it can tell the hour and minute to, which a generic UIBoard probably does not offer. So I am typing the member and getter as BottomTimer. A forward declaration is enough in the header, and the source includes BottomTimer.h. In the same pass, the source's local Skin and Ui helpers give way to the shared home:: helpers from HomeCommon.h.

KVMain then constructs HighLevel with variant 3 - item and calls OnClockTick on each tick, whenever m_formBoard is set. That call uses static_cast, so m_formBoard must only ever hold a HighLevel. Since the menu path always builds one, that holds here, but other places that assign it still need a look. OnClockTick also has to cope with m_clock still being null. A test should open each of the three items and check that a tick updates the strip.